When a system policy refuses to start the setup program, the installer has no text of its own to show the user. While it waits for the setup program to end under "--wait", its status line says nothing useful. Both messages are needed in Italian, English, German and French so users understand what is happening.

The key header declares each catalogue string as an inline constexpr std::string_view whose value is its own name, with a comment saying when it is used. G_Lang_SpazioInsufficiente, for instance, is documented with its %1–%3 arguments. No key exists yet for a start refused by policy (system error 1260) or for the waiting status. I am adding two keys beside the other setup-flow messages, before the four unused Inst keys. The blocked message carries no placeholders. The comment says the setup path and the system's text follow it, so the caller probably appends them instead of formatting them in.

Both new keys get texts in all four languages. The catalogue test's size expectations therefore rise from 22/22/19/19 to 24/24/21/21. German and French stay three short, and the test name should say that instead of "Nineteen". Each new row also runs through the per-key window test. The code that actually detects error 1260 and shows the waiting status still needs wiring up elsewhere.